The CLI cannot talk to the relay. There is no way to log in, check which account is signed in, log out, or manage workspaces from the command line. Users need login, whoami, logout and env commands that use the configured relay and the stored token.

Today CommandContext carries the config, the store and the output streams, and Run fills in only config and store. A comment there leaves a gap for the relay client: it is to be built from cfg->RelayURL with no trailing slashes, the token from st->Get("relay.token"), and a 60 s timeout. Now that kep/relay exists, I give the context a relay::Client pointer. It is null when there is no store, just as the store pointer is. Run builds the client on the stack next to the store, which costs nothing because libcurl loads only on the first request. I keep it a borrowed pointer rather than having each command build its own, so the URL and token logic lives in one place.

I add the declarations for cmdLogin, cmdWhoami, cmdLogout and cmdEnv here and register them in the command table. Login needs StrictConfig, and its handler initialises HTTP globally and can be cancelled by signals. The others run with a background context. Tests should check that each command is dispatched, that the relay pointer is set whenever the store is, and probably that a trailing slash on RelayURL is stripped. Where that stripping happens still needs a look.